The "Dbg" debug-mode prompt accepts only 0–3 and refuses anything else with a message. That leaves out diagnostic levels the analysis code reads, such as 10, which reports each run's wall time. Any level should be enterable, with the prompt asked only once.

Today PromptDebugMode validates the answer with ReadTypedCount over 0 to 3 and asks again until a level is taken. So level 10, which makes a finished run show a "Benchmark Information" box, can never be entered. I'll drop the validation. The answer becomes the whole number it begins with: blanks, an optional sign, then digits, with anything after them ignored. An answer with no leading digits gives 0. Cancel keeps the current level. Numbers past int range clamp to its limits, and a cap on the magnitude while accumulating keeps it from overflowing.

In this test fixture, the EnterDebugLevel helper asserts that the resulting level equals its argument. The new test for level 10 needs to type raw text like "abc" and expect level 0, so I'm splitting out an EnterDebugAnswer helper that types and clicks without asserting. EnterDebugLevel stays as a wrapper that checks the level. The tests should cover 10 showing exactly one wall-time box when a run finishes, 9 and 11 showing none, and "abc" landing on 0 with no messages at all.